The analysis of a slider-driven mechanism with a double-slider guide (for example the "PR_RPP_$" structure) needs dependable stroke results, both for the linear drive and for the guided output slider. For the drive that means stroke length, start point and direction, with the drive angle and the perpendicular offset taken into account. For the output that means its stroke along the guide and the slider's travel on link 4. These must stay correct for any drive angle, including 180°, and when the position table is not monotonic. Designers read these values straight off the analysis.

I want to pin down the stroke values for a mechanism driven by a linear actuator and guided by a double slider. The drive's position table gives a travel s along a line at angle gamma2, shifted perpendicularly by e2. So A sits at (s·cos − e·sin, s·sin + e·cos). The stroke runs from the smallest s to the largest, so its start point is that formula at the minimum s. Its direction is simply gamma2. I use a table of 5, 15, 25, 45, 35 on purpose: the maximum is not at the last entry, so any code that takes first and last positions instead of min and max fails. I still need to check that the analysis fills these fields this way, and adjust it if not.

The second half covers the double-slider guide DGB[1]. With gamma4 = 90 the guide is vertical through the origin, so D only follows A's height. Its stroke is the spread of s·sin + e·cos over the table, and its start is at the lowest y with x = 0. The transmission angle there should read 90. The slider's travel on link 4 follows −(x1 − Dx)/sin(gamma4), which at position 2 reduces to −(15·cos − 10·sin). SchieberMin must not exceed SchieberMax.

I loop over 30°, 120° and 180°. 120° makes the cosine negative. 180° makes the sine zero, so D stops moving and its stroke length is zero, a degenerate case worth having. For the 180° case I compute the expected y extremes in the test rather than hard-coding them. Tolerances are 1e-9 on computed values. I compare HubRichtung and Mue exactly, because they should be copied or fixed values, not results of a calculation.